When the tests are built without the fake programmer option, some helper functions in this test file are left unused, and the compiler warns about them (or fails the build if warnings are errors). Both build configurations should compile cleanly, with the fake-programmer tests unchanged.

OldChip builds the starting chip image (another firmware, an EEPROM full of 0x11), and FilesIn lists the files in a folder. Both sit outside any PULSAKOR_FAKE_PROGRAMMER guard. The tests that call them probably live only inside the later guarded block. So a build without that define compiles two functions nobody calls, and they are probably internal-linkage helpers, which is what brings the unused-function warning. FlashOf sits between them and probably has callers in both configurations, so I'll confirm that before leaving it unguarded.

I could mark the helpers [[maybe_unused]], but that hides the warning in every build and would also hide real dead code later. I could move them down into the existing guarded block, but I'd rather keep them near the top with the other helpers. So I'll move FilesIn up beside OldChip and put one guard around the pair. FlashOf stays as it is. To check the result, I'll build both with and without the define and expect no unused-function warnings, and I'll run the fake-programmer tests to make sure they still pass.